The table type registry only knows about Modbus master and SNMP trap tables. CAN (received and sent info and frames), NMEA (receive and transmit) and J1939 (receive and transmit) tables are not listed, so anything that enumerates the registry cannot see or handle those tables. They need to be registered alongside the existing ones.

Right now tableTypes() returns a span over a static array holding only kModbusMasterTableType and kSnmpTrapTableType. Any code that walks this registry, probably to look up a type by name or to build tables from configuration, has no way to reach the CAN, NMEA and J1939 table types. I still need to confirm that each of those types exists as a TableType and is declared in can_info_table.h, can_frames_table.h, nmea_table.h and j1939_table.h. I also need to check the names match what I plan to reference: receive and send for CAN info and frames, receive and transmit for NMEA and J1939.

Keeping one central static array fits how the registry already works. I prefer it to having each module register itself at startup, which would bring in static-initialization-order concerns. Order can matter if callers show the list or pick the first match, so I keep the CAN types first and leave Modbus and SNMP in the list. A test should check that tableTypes() contains all ten types with unique, non-null entries.